The timely-messaging code gets a bed's dues from the rooms board module, but working out what a bed owes is a payments concern. Dues lookups for outbox messages should come from the payments account side, with the same dues and the same window start as now.

Right now duesUpTo in the timely namespace calls board::duesOfBed with board::duesWindowStart() as the lower bound and the given due date as the upper bound. That pulls a rooms/Board dependency into messaging only to compute BedDues, which belongs with payments. I'm pointing the call at account::duesOfBed and account::duesWindowStart() from payments/Account.h, with the argument order unchanged, and swapping the include. I don't want messaging to keep a board wrapper that forwards to payments. That would keep the layering confused.

This assumes the account functions take the same arguments and return the same BedDues as the board ones. I still need to confirm that, and to check the window start, since a different start date would quietly change the dues totals. Other callers of the board dues functions probably need the same move. A test should check that duesUpTo gives the same BedDues for a bed across the window boundary, and that whyNotNow still decides the same way.